When a user saves the continuation of a call, the kind of call posted in the form is turned into a number and written to the call without being checked. A malformed value, or one that names no existing kind, is stored instead of being refused. The same gap exists when a new call is opened. I want a posted kind that is present but invalid to stop the save, with a red warning and a back link, and nothing written. An empty choice should still leave the stored kind of the call untouched.

Today GravaContinuacao reads TIPOATENDIMENTO itself while it builds the update on tabatnd1. An empty string leaves lktipo out of the statement, so the stored kind stays. Any other text goes through pages::LeInteiro and is bound as pTipo. Nothing checks that the text is a well-formed number or that it names a kind. The error is in where the value gets read: by the time it is read, the save is already under way, and there is no way to refuse it.

I will move the reading up into wMainactGravarContAtendimentoAction and run it before CarregaAtendimento, ContinuacaoPermitida and GravaContinuacao. A new helper, TipoPostado, returns a web::Lido that tells three cases apart: absent, a valid key, and malformed. If the result is Invalido, the action answers with AvisoVoltar and the shared message and returns, so nothing is written. Otherwise the value goes into a new optional field, Continuacao::tipo, and GravaContinuacao uses only that field. It includes "lktipo=:pTipo," only when the field holds a value and binds *c.tipo. This keeps the existing rule that "none posted keeps the stored one".

I could have added the validation inside GravaContinuacao. But its Resultado only covers NaoLocalizado, NaoGravado and Gravado, and adding a fourth outcome just for this seemed worse than refusing early. Checking first also means a bad kind is refused before any of the other checks run.

The new-call path needs the same treatment. InsereAtendimento should take the kind as a parameter, and wMainactGravarAtendimentoAction should refuse an invalid kind before it inserts anything. TipoPostado probably relies on pages::LeRegistro. In that case a posted "0" counts as absent, not invalid, and that edge case is worth confirming.

Tests should cover four cases for the continuation save. An empty kind leaves lktipo unchanged. A valid existing kind is stored. Non-numeric text gets the warning and changes neither the row nor quant. A well-formed number with no matching kind is refused the same way.